Mapping an ADIF log into QSOs is slower than it needs to be for large logs. Every record gets a fresh QsoFields with newly allocated strings. FREQ is always parsed as a double. The band name and mode are copied into temporary strings, and the exchange split builds strings that are thrown away at once. A pass over a log of many thousands of records pays all of this for each one. I want the per-record mapping to be cheap while the results stay exactly the same: the same fields, the same frequencies to the Hz, and the same problems reported.

Today qsoFromRecord builds a new QsoFields for every record, and LogFile::forEachQso calls it inside its loop. All the text members are allocated again each time. Inside the mapping, contestMode upper-cases its inputs through normalCall, and bandOf returns a new std::string, often by way of bandOfFrequency, which is another copy. splitExchange returns a ReportAndExchange holding owned strings that are then copied into qso. frequencyHz runs std::from_chars into a double for every FREQ and then rounds value * 1e6. RecordFields matches field names by length and then compares the first letter and the case-insensitive name against each slot of that length.

I want a mapRecord that writes into a caller's QsoFields so the strings keep their capacity. forEachQso can then hold one QsoFields outside the loop, and qsoFromRecord becomes a thin wrapper around mapRecord. The danger is state left over from the previous record. So mapRecord has to clear problems, reset frequencyHz to 0, and reset frequencyFromBand to false, and it has to assign or clear every text field on each path, including the prefix when CALL is empty. The helpers should hand back string_views rather than strings. contestModeOf compares with equalIgnoringCase and returns either a literal or the trimmed mode. bandNameOf returns a view into kBands. exchangeParts returns report, lead and rest as views, and exchangeInto assigns lead, a blank when lead is not empty, and rest into the target string. The public contestMode, bandOfFrequency and splitExchange stay as wrappers that copy, so other callers see no change.

For FREQ, loggers almost always write up to nine integer digits, a point, and one to six decimals. I can read that into whole Hz with integer arithmetic and fall back to from_chars for anything else, such as "3.5e0", ".5" or an over-long form. Both routes must agree: below 10^15, the double's error is far under half a Hz, so rounding gives the same number. Edge cases need exact handling. "3." has a point with no decimals and must go to the fallback. A seventh decimal, or any trailing junk, must also fall back rather than be accepted. "0003.5" fits within nine digits. The limit of 4294.967295 and the negative check remain in frequencyHz, which now tests the optional.

RecordFields can be indexed by both length and first letter. At most two slot names share both (STX/SRX, RST_SENT/RST_RCVD), so each table cell holds two candidates. The constexpr lambda throws if a third would ever arrive, which stops the build. Names that are empty or start with a non-letter are skipped before indexing. I try a plain == first because loggers write upper case, and only then equalIgnoringCase. digitsValue only ever sees text that holds digits, so a simple loop replaces from_chars.

qsoKindOfRecord uses the same helpers. readBand fills kind.band, and "exchange given" becomes "rest is non-empty", which matches the old test on exchange, since the exchange is empty exactly when rest is empty. The portable_call include goes away, since normalCall is no longer used here, and I include <algorithm> for find_if.

The tests should pin down the new FREQ edge cases: "3.", ".5", "0003.5", "3.5e0", "3.5.1", the exact 4294.967295 boundary and one Hz above it, and a huge "1234567890.5". A randomized test should check many plain decimal strings against the result of strtod plus rounding. Another test should map a full record with problems and a frequency taken from the band into a QsoFields, then map a sparse record into the same object and compare it with a freshly mapped one.